The orbit-size screen in close-approach searches can throw away pairs that really do come within the threshold. It compares perigee-to-apogee bands taken from the mean Keplerian elements. SGP4 positions stray outside that band by several km in low orbit and by tens of km in deep space, so a real approach can be missed. The screen should judge each pair by the radii that the search actually looks up over the window, with no guessed margin. A pair it rules out should leave both satellites' ephemeris caches unchanged, as happens today.

Today `radial_bands_meet` takes two `Satellite`s. It reads `periapsis()` and `apoapsis()` from each `keplerian_state` and returns false when either satellite lacks one. Both `Satellite::get_close_approach` and `search_close_approaches` call it before any ephemeris is consulted. The trouble is that the mean-element band a(1 − e)..a(1 + e) is not the set of radii the search reads. SGP4's short-period terms and its drift over the span push positions several km outside it in low orbit, and lunar-solar terms push them tens of km outside in deep space. A pair whose gap is close to the threshold can be rejected even though its tables come closer. Widening the band by a fixed margin would be a guess. The screening tables are built anyway, and the cubic between two states can be bounded exactly with `radii_of` over the track's arcs. So I will compute a band from the table over the window, padded by twice `kEpochTolerance` so that refined instants and their rounding are covered. `radial_bands_meet` then only compares two such bands.

The edge cases need care. A NaN window end, a table that `Track::of` cannot bound, or a lock that `EphemerisReadLock::take` cannot get all give the default [0, ∞), which meets everything. A NaN threshold or a NaN band edge must still not separate a pair, and the existing negated comparisons give that. Since the screen now needs the tables, `get_close_approach` must save both `ephemeris_cache`s before `screening_pair` and restore them when the screen rules the pair out. In `search_close_approaches` I compute each entry's band once with `pool::map`, not once per pair. I keep the skip for satellites without a Keplerian state, which the old screen performed implicitly. `against_one` probably wants the primary's band precomputed too, so its callback should become a factory that takes the primary.

The tests should cover the band comparison from both sides: overlap, a gap equal to d, a gap just wider, a NaN threshold, a NaN band edge and a default band. They should also pin down that a table's band holds every lookup in a dense scan of the window and lies within a small slack of the extremes, including on an eccentric orbit.